Plain-text sheets lose their page breaks. Saving as text drops every break, and opening text that contains form feeds does not start new pages. Breaks should survive a round trip through plain text, with a form feed marking each line that begins a page.

Right-clicking, the context-menu key or Shift+F10 in the editor should open the window's own Edit menu at the caret, with its first command highlighted from the keyboard, so screen readers treat it like the menu bar's menus. Today Qt's built-in menu appears, and Shift+F10 does nothing.

Large sheets also lay out slowly.

Today text() joins the blocks with line feeds and nothing else, and setText inserts the whole string as one run. A page break in the document lives only in each block's pageBreakPolicy, so a text save loses it, and a form feed read back is just a character. I keep text() as it is, because other code probably relies on it. I add a second export for the plain-text save path. It writes a form feed before a block that has PageBreak_AlwaysBefore, or before one that follows a block with PageBreak_AlwaysAfter. In setText I split on form feeds and give the line each one begins PageBreak_AlwaysBefore. When the cursor sits in an empty block I set the block format there instead of inserting a new block, so a leading form feed, or one right after a line end, marks the next line rather than adding an empty paragraph. Only the first line of each page takes the break, so the lines after it must keep a plain block format. Tests should check round trips of a leading form feed, a form feed followed by a line feed, two form feeds in a row, and text with no form feeds, which must come out unchanged.

For the menu, I override contextMenuEvent and show the window's menu instead of Qt's. I hold that menu in a QPointer, because the window owns it and may destroy it first. In keyPressEvent, Shift+F10 opens the menu at the caret, as the menu key does. When the menu is opened from the keyboard, its first action becomes active.

For layout speed I set PreferNoShaping on the document's default font. QTextEdit copies the widget font into the document whenever the font changes, so changeEvent has to set the flag again after FontChange and ApplicationFontChange.